The character-encoding tests have an iconv wrapper that is private to one test file, so it cannot be reused elsewhere. It also caps converted output at 64 bytes. The character bar now supports UTF-8, UTF-16 and code-point modes as well as the byte encodings, and more tests need to check text conversions against glibc iconv. The wrapper should live in the shared test support header and handle longer outputs.

Right now the Iconv class sits in an anonymous namespace in the EncChar test. It opens a descriptor with iconv_open and closes it only when Ok() holds. Convert resets the conversion state, copies the input so iconv can take a mutable pointer, and converts into a fixed 64-byte stack buffer. It flushes the shift state with a null-input call and returns nullopt if either call fails. That size was enough for single characters. Wider Unicode outputs, and strings of several characters, could overflow it, and iconv would then fail with E2BIG and give a misleading nullopt.

I'll move the class unchanged into the shared support header, in pexa::test, and raise the buffer to 256 bytes. To support it, that header needs iconv.h, optional and string. Growing the buffer dynamically would be more general, but test inputs are short, and a fixed array keeps the code simple. The EncChar test then drops its copy and pulls it in with a using-declaration. The class deletes copying, so sharing it stays sound. The existing round-trip tests should still pass unchanged. Any new comparison against iconv should pin down both the successful bytes and the nullopt refusals.